The field-columns grid model in the errors module keeps its own code for picking chosen fields by name and mapping each column to the query's field. The query-backed grids were merged into a single shared grid and model. This model should use the shared model's column binding too, so that it shows the same chosen fields and captions without duplicating the lookup.

Right now FieldColumnsModel overrides columnCount to return the size of columns_. A private fieldIndex looks up each column's fieldName with query()->FindField, guarding against a missing or inactive query and an out-of-range column. data() then builds a second index with createIndex at the field's position and asks ui::QueryModel::data for the display value. All of that duplicates what the shared ui::QueryModel should do once it can be told which fields to show. So in the constructor I'll collect the field names from columns_ and hand them to bindColumns. I'll also drop the columnCount override and the private fieldIndex, and read values through fieldValue(row, field) rather than going back through a fake model index. That lets the engine/TQuery.h include go too.

This relies on ui::QueryModel now having bindColumns, a fieldIndex usable by subclasses that returns -1 for unbound or missing fields, and fieldValue. I still need to check that those exist with these meanings, and that columnCount follows the bound list. The header comment should drop the "call reload()" advice and instead say the query must outlive the model or be released with setQuery(nullptr). A test should cover reordered columns, a column naming a field the query lacks (it gives an empty value), and a closed query.